The host-window layer that embeds the preview into a host window takes Windows names as its own types: window handles, rectangles, style-field indices and placement flags. Callers pass bare integers such as GWL_STYLE, GWLP_HWNDPARENT and OR'd SWP_* values. The X11 backend therefore has to reproduce Windows constants just to compile, and nothing stops a caller from passing a number the layer does not understand. The interface should describe windows, rectangles, the style and owner fields, and the placement options in its own typed terms. The Windows backend must behave exactly as it does now.

Today the Win32HostWindows methods take a platform-level HWND, a platform RECT, a raw std::int32_t field index and a std::uint32_t flag word. The platform HWND is an integer: the X11 side compares it against UINT32_MAX, and the tests cast it to std::int32_t. The Win32 file has to spell the real handle as ::HWND and the real rectangle as ::RECT so the two do not clash. The index is handed straight to isPointerSized, which switches on GWLP_WNDPROC and similar values to decide between GetWindowLongPtrA and GetWindowLongA. The flags go to ::SetWindowPos untouched. On X11, GetWindowLongA and SetWindowLongA test index against GWL_STYLE, and SetWindowPos tests flags against SWP_NOACTIVATE, so that backend depends on Windows constants being defined.

The root of the problem is that the portable interface borrows the vocabulary of one backend. I want neutral names for the handle and the rectangle, a scoped enum for the window-long field (Style and Parent are the two the preview uses), a flag type for placement (KeepZOrder, NoActivate, Show), and a named constant for the child style bit. Callers can then only pass values the layer knows about, and the X11 code compares against enum members instead of Windows macros.

For the Win32 side I could write a switch that turns each enum member into its system constant. Instead I will give the enum members and the child-style constant the same numeric values as GWL_STYLE, GWLP_HWNDPARENT, WS_CHILD and the SWP_* bits. The backend then converts with a static_cast, and static_asserts in the anonymous namespace check the correspondence at compile time. That keeps the Windows path a direct pass-through with no mapping to drift out of date, and a mistake in a value breaks the build. Only renaming the integers would keep the clash away but would give no type checking, so I reject that.

Each of the two accessors converts the enum to an int once, as field, and uses that for both isPointerSized and the system call. isPointerSized itself then takes int rather than std::int32_t. Because Parent has the value of GWLP_HWNDPARENT, the owner still goes through the pointer-sized call, and the result is still narrowed to std::int32_t as before. SetParent still tests newParent for null, which works as long as the new handle type stays integral. The tests pass 0 as insertAfter, which relies on the same thing. The tests combine Placement values with |, so the header probably needs bitwise operators for that type; I need to check that they exist or add them. On X11, the check of placement flags needs the same operator support.

Beyond this file, the shared header declaring these types, the X11 backend and both test suites all move to the new names. Any caller in the preview logic that passes GWL_STYLE or SWP_* probably has to move too, and I still need to look at those. existingWindow, IsDesktopWindow, RootWindow and ScreenSizeOf only change their signatures.

The tests should pin down that a style read and write round-trips through WindowLong::Style, and that the child bit from ChildWindowStyle lands in the style. They should check that WindowLong::Parent sets the real owner through the pointer-sized field, and that a placement built from KeepZOrder, NoActivate and Show puts the window where asked. On X11, styles should still be remembered per window, and windows that are not ours should still get 0 back.